The Redis test suite's fake Redis server carries clutter. It has includes it no longer needs and an `evals` counter that nothing reads. Its reply logic is a long switch that mixes fixed canned replies with the one mode that drops the connection mid-reply. The test helpers across the suite are being tidied at the same time.

I want this fake server to be smaller and easier to read, so that adding or checking a misbehaviour mode is quick. Every mode must keep exactly the same behaviour on the wire, and the existing tests must pass unchanged.

Today `serve` counts every non-trivial command in `evals`. It then switches on `mode`. Good sends a list or a bulk string depending on whether the command mentions ZRANGEBYLEX. Error, WrongType and ControlBytes each send a fixed reply. DropMidReply writes half a bulk string, flushes, aborts, forgets the buffer and deletes the socket. Silent sends nothing. Before removing `evals` I'll confirm nothing in the file reads it. The includes for `<memory>` and `<vector>` look unused. QTcpSocket is still named in `serve`, so I need to check that its declaration still arrives through QTcpServer or the suite headers before dropping that include.

DropMidReply is the only mode that changes control flow and returns early, so I'm pulling it out first as a plain `if`. What remains is pure data: a mode maps to a byte string. A `std::map<Mode, QByteArray>` expresses that directly. Scoped enums compare with `<`, so no custom comparator is needed. Silent simply has no entry, and a short comment says the lookup writes nothing when the mode is missing. That is clearer than a `case` that just breaks. I'm building the map per command because the Good reply depends on `isList`. It is a handful of entries in a test fake, so the cost doesn't matter. I'd rather not add a separate lookup function for it.

Things to watch. `isList` must still be computed the same way and must only affect Good. The ControlBytes payload, with its embedded \x01 and \x03, must survive as a literal that QByteArray builds correctly. The dropped connection must still return before any further write. There are no new tests here. The existing cases for each mode (errors, wrong types, control bytes, a dropped reply, a silent server) are what pin down that the replies are byte-for-byte unchanged.